When an expression refers to the same table with different letter case, such as "t.I" and "T.F", the list of involved tables should treat them as one table. It should also order names without regard to case, like the rest of SQL name handling. Today the reported table list can show duplicates or a case-sensitive order.

At present InvolvedTables collects the relation prefix of each column read into a comma-separated string. The existing test pins down "t,u" for all-lowercase names, and the empty string for an expression with no qualified columns. Table names and aliases in SQL are case-insensitive, so "t" and "T" name the same relation. I expect the current collection compares names by exact text, so it would keep both spellings and sort uppercase before lowercase. I still need to look at how the set is built before changing it.

The fix is to deduplicate and order with a case-insensitive comparison, keeping the spelling of the first occurrence. In the new case "U.K" comes first and "t.I" before "T.F", and the result should be "t,U". That pins down three things at once: one entry for t/T, the first-seen spelling is kept, and "t" sorts before "U" despite the case. Lowercasing everything would be simpler, but it loses the spelling the user wrote. The test converts the result with U() so it can compare against a narrow literal.